The table window's grid keeps its own copy of every cell. It is filled from the table, and each edit is written back, so the two can drift apart. A refused entry has to be painted back over, and a guard flag has to keep the refill from counting as user entries. The grid should show whatever the table holds at every moment. Soil-type combo boxes and layer-data buttons should stay open on their cells. Typing, Enter-to-move, refusal messages and cursor behaviour must not change, and tests must still be able to read a cell's shown text.

Today TTableForm holds a QTableWidget as FGrid. The widget owns a QTableWidgetItem for every cell. RefreshGrid copies the table's text into those items with FRefreshing set, so that the item-changed path can tell a refill from a user entry. StoreCell takes a cell's text, passes it to the column's SetText, and on refusal shows the error and answers false. The item then has to be reset to what the table holds. The real source of trouble is the duplicated state: the widget stores text that the table already owns, and every edit path has to keep the two in step by hand.

I want the grid to be a view over a model that reads each cell straight from the table. Then there is nothing to copy and nothing to resync. TGridTableModel answers data() from the column's text and setData() through the column's SetText. TGridView subclasses the table view and keeps the few conveniences the tests rely on: setCurrentCell, currentRow, currentColumn and text(row, col). Keeping QTableWidget and only tightening the sync would leave the flag and the double bookkeeping in place. So StoreCell and FRefreshing go. The form keeps FModel beside FGrid and exposes it through Model(). The class declarations in the header become forward declarations of the two new classes.

The combo boxes and buttons move into the delegate as persistent editors. Choosing a soil type commits through setData and may replace the layer's table, which changes the columns under the view. So the rebuild is deferred with a zero-delay single-shot timer guarded by a QPointer, rather than run inside the combo box's own signal. The button holds a QPersistentModelIndex and checks that the model still has a table before it calls ButtonClick. The key filter now acts only on line edits, so Enter on a combo box does nothing special. Refusal handling and FBadCell stay. Where the refusal message is now raised, and what sets FBadCell, still needs a look.

The tests switch from QTableWidget to TGridView and from item(r,c)->text() to text(r,c). They have to pin down three things. After a refused or unevaluable entry, the cell shows what the table holds and the cursor stays put. A corrected entry appears in its evaluated form. Choosing shale renames the layer button and discards the layer values.